The loyalty screen does not stay current when a loyalty write happens elsewhere in the app. A redemption is also posted as a one-off request that the rest of the app cannot see. The list should reload whenever loyalty data is written anywhere. A redemption should go through the same tracked write path the other screens are moving to.

Today LoyaltyScreen reloads only on its own triggers: the list page's refresh callback, the initial _load() in the constructor, and presumably after a successful redeem. _redeem posts "loyalty/redeem" through whileAlive(this, state->api.post(...)). That ties the reply to this widget, but the app-wide write machinery in form_save never learns about it. Another open instance of the screen, or a write from somewhere else, therefore goes unnoticed. Customers, the drive screen, verified statements, team and DetailPage are all moving to postWrite plus onWritten, so loyalty should do the same.

I'll include form_save.h and register onWritten(this, {"loyalty"}, ...) right after setUpListPage, so any loyalty write reloads the list. The redeem request goes through postWrite with a WriteOf keyed on the path and the phone number, so a redemption for one customer is identified as its own write. The reply still comes back optional, and the existing early return on an empty reply and the toastWrite handling stay as they are. Tests should check that a write on "loyalty" reloads an open LoyaltyScreen. They should also check that redeem posts through postWrite with the phone as the record key.